An open bar menu goes stale while the world keeps moving. A house gets damaged, an offer is turned down, workers finish training or payday arrives, and the menu still shows the old buttons and texts until the player reopens it. A plot's own menu can also stay open after its plot should show a different menu. The open menu should keep up with the world on its own.

Today CBarMenu is made again only through Rebuild. That runs when an update is pending: it saves the GUI state, calls Init with the menu's own id, restores the state, and then takes the control under the cursor as hovered. Nothing notices changes to plots, money, workers or blueprints while the menu sits open. I want each menu to give a cheap digest of what its buttons are built from. The manager can compare that digest every frame and act only when it changes. Polling one value is simpler than wiring notifications into every place that changes the world. The digest covers the selection and every plot's owner, model, state, job and standing, plus the player's money, workers, materials, timers and blueprints. When it changes, only the buttons are made again with RemoveButtons and CreateButtons, not a full Init, so meters keep running.

I will move the hover recompute out of Rebuild into a protected helper so both paths share it. A menu holding the player's unfinished input, such as the stepped offer, must answer a constant, or its input would start over. Some edge cases need care. A plot's own menu whose plot now wants another menu should hand over by itself. A press made in the same frame on a freshly remade button must not count as refused. Tests should pin both of those, along with the hover id staying put across a remake.